Test suites across the project each carry their own scratch-folder helpers, with their own names and their own ways of writing and reading back small files. Some have a ScratchDir with path(), some a TempDir with path(), some a local TempDir class and WriteFile, and some a hand-rolled sleep-and-retry loop. We want every suite to use one shared temporary-folder helper with one spelling. That way a test reads the same wherever it lives, and a fix to the helper reaches all tests at once.

This file's RegistryPath test makes a TempDir for the executable folder and one for the build tree. It then checks ChooseClassRegistryPath against exeDir.path(). It checks that an explicit environment path wins, that the built-in path is chosen when nothing sits beside the program, and that the file beside the program is chosen when the build tree is gone or empty, or once a file is written there. The logic under test is fine. What needs to change is the helper's spelling.

Elsewhere the shared testkit TempDir is taking over from the local ScratchDir and TempDir classes. Its accessor is Path() rather than path(), its constructor can take a name prefix, and it works with shared WriteFile and ReadFile helpers. The sftp test also joins a name onto the folder with the / operator directly. Because the accessor is renamed, every call to exeDir.path() here has to become exeDir.Path(), or this file stops compiling. I could keep a lowercase alias in the shared helper to avoid touching callers. But that leaves two spellings alive, and the point of the move is one spelling.

The `buildDir / "vorlane-classes.ini"` and `exeDir / "vorlane-classes.ini"` lines already use operator/ on the folder, so they need no edit. The assertions themselves must not change. This is a rename, and the test should still check the same lookup order as before.